Several tests simulate a full disk on their own: each one ignores SIGXFSZ and lowers RLIMIT_FSIZE itself. They do it in slightly different ways, and some set the hard limit too, which means it can never be raised again. I want one shared way to make writes fail with EFBIG, usable both in a forked child and in-process, so the tests behave the same.

Right now the roster test's AddCharaWithFileSizeLimit does the setup by hand in its forked child. It ignores SIGXFSZ and calls setrlimit with both soft and hard set to the limit. The ini test forks, sets 64/64 itself and handles waitpid itself. The menu-commands UI test has a private TNoRoomToWrite RAII class that sets the soft limit to 0, keeps the hard maximum, and restores both the limit and the signal handler when it is destroyed. ExitCodeUnderFileSizeLimit in the support file also repeats the 64/64-style setup. Lowering the hard limit cannot be undone without privilege, so that style only works in a child that exits right away.

I'll move TNoRoomToWrite's behaviour into tests/support as a scoped TFileSizeLimit that takes the limit and leaves the hard limit alone. ExitCodeUnderFileSizeLimit will use it, the roster child will construct it, the UI test will use TFileSizeLimit(0), and the ini test will call ExitCodeUnderFileSizeLimit with a lambda that returns 0, 1 or 2. That means ExitCodeUnderFileSizeLimit's -1 result now needs to be handled in the ini test's message. Edge cases: rlim_t versus size_t conversion, and the getrlimit result being trusted. The tests should still show that a cut-short save leaves the old file and directory contents intact.